On a junior middle lesson card, the lock overlay covers only the white text panel inside the card's shadow, not the whole card, so the locked card looks different from the other kinds. The lock should cover the card's full rectangle, and its badge should still sit on the lesson's picture so the name, description and rates stay readable.

In catalogue(), each Lock entry gives a picture file, a design width and height, and a rect for the picture region. For "lesson_middle_lock.png" the design size is 238×360 with the picture region at (0, 0, 238, 230). That size is the card less its shadow, so the lock widget comes out at 476×720 at the test's scale and leaves a border of the card uncovered. I'm setting the design size to 250×372, the full card, which gives 500×744. This matches how the senior and primary entries are sized to their cards' widget rectangles.

Making the frame larger also changes where the picture region falls inside it. I'm keeping the region at 238×230 but moving its origin to (1, 1) so the badge still lies on the lesson's picture. I still need to check the offset against the image's padding. The lockPicture test should expect 500×744 for the junior middle row, including after the grid resizes the card for a large window. lockLeavesTheTextsReadable should confirm the badge still clears the texts.